When the service starts, the upgrade folder watcher only begins watching once its own thread gets going. A file dropped into the folder in that gap is never seen, and the catalogue misses it until some later change. The folder should be watched from the moment the watcher is started, so no change slips by unseen.

Right now WatchDirectory(folder, running, postRescan) does everything inside the watcher thread. It opens a platform::FolderWatch, logs the CreateFile error and its text if the open fails and returns -1, then runs the wait loop. StartFolderWatcher hands that whole call to m_hWatchThread.Start. So the watch is only armed after the thread has been scheduled, and any change landing before that is lost. I will split the open out into OpenFolderWatch, which keeps the same two log lines and returns false. I will add a WatchDirectory overload that takes an already open FolderWatch and just runs the loop. The string version stays as a wrapper that returns -1 on failure, so other callers see no change.

In the engine, the watch has to be opened on the calling thread before Start. It goes in a shared_ptr that the lambda captures, because the thread may outlive a missed wait at Stop. If the open fails I return without starting the thread, and the catalogue follows no changes until the next Start. The header needs a forward declaration of platform::FolderWatch. A test should check that a change made right after open, before the loop runs, still produces a rescan.